The same ASCII-only uppercasing logic is copy-pasted in many places: the table's alias setup and rename path, field-name building, expression keyword matching, string built-ins such as AT and SOUNDEX, registry lookups, and text-to-boolean parsing. We want one shared helper that every caller uses. That keeps case-folding behaviour consistent everywhere and stops the copies from drifting apart.

In this file, the constructor and Rename both take BaseName(file_name_) and then run std::transform with a lambda. The lambda maps 'a' to 'z' to uppercase by subtracting 32 and leaves every other byte alone. Other modules carry their own versions of the same thing. Some are char overloads and some take strings. Some write c - 32 and others c - 'a' + 'A'. A few sit in anonymous namespaces and have different names, such as AsciiUpper. They all behave the same, but nothing makes them stay that way.

I'll point everything at platform::UpperAscii in platform/ascii_case.h, with one overload for a single char and one for a string. Each alias assignment then becomes one line. I'm not using std::toupper, because its result depends on the locale. Table aliases, field names and registry keys need to stay ASCII-only, so bytes above 0x7F must pass through unchanged. Callers outside the dbase namespace have to qualify the name as dbase::platform, and the local copies in those files get deleted. A test should confirm that both overloads fold only 'a' to 'z', pass through digits, punctuation and high bytes untouched, and handle empty input. It should also check that a lowercase file name still gives an uppercase alias, both after opening and after a rename.